Everything in the project lives in one flat `halvane` namespace. The document class, the diagnostics helpers (exceptions, threading, strings, message ids) and the long-running procedures such as the wizard controller all sit side by side. That makes it hard to see which area a name belongs to, and names can collide. The wizard controller's header should belong to the procedures area and name the document and diagnostics pieces by their own areas.

Right now the wizard controller header forward-declares `CHalvaneDoc` and `IProcDialog` inside plain `namespace halvane`, declares `WizardControler` there, and refers to `Threading::UIThreadHandler` as if threading sat directly under `halvane`. The project is being split so that the document lives in `halvane::document`, diagnostics (TException, Threading, messages, ids, ProgramName) in `halvane::diagnostics`, and the jobs in `halvane::procedures`. With that split, this header's forward declaration of `CHalvaneDoc` would name a different, never-defined class, and the unqualified `Threading` would no longer resolve.

So I close the forward declaration of `CHalvaneDoc` in its own `halvane::document` block and open `halvane::procedures` for `IProcDialog`, `WizardServices` and the controller. The constructor parameter, `Document()` and the `document_` member become `document::CHalvaneDoc*`, and the worker alias names `diagnostics::Threading`. From inside `halvane::procedures`, writing `document::` and `diagnostics::` is enough, because lookup climbs to `halvane`. I prefer that to using-declarations, which would blur the split this refactor is meant to make.

`IProcDialog` stays forward-declared in procedures. That differs from `CProcBase`'s header, which forward-declares `CHalvaneDoc` the same way but does not forward-declare `IProcDialog`. The matching source file, the other headers and the tests all need the same qualifications. The tests pin this down: they must build against `halvane::procedures::WizardControler` and `halvane::document::CHalvaneDoc`, and their behaviour should not change.